The scaling entry points handle only part of what users pass them. mira_scale_down and mira_resize accept single-channel planes only, and mira_scale_down_box and mira_upscale_lanczos accept planes or pairs. Interleaved RGB or RGBA images (`channels` 3 or 4) are refused as bad arguments, so callers have to split colour images into planes and merge them back themselves. These four functions should scale colour pixels directly, each channel getting exactly the plane's arithmetic on each path. A channel count they still cannot handle should be reported as unsupported, not as a bad argument. The header documentation should describe this.

Today the header describes mira_scale_down as taking planes only, with W = m w and H = n h exactly and 1 <= m, n <= 255. It documents mira_scale_down_box and mira_upscale_lanczos as planes or pairs, and mira_resize as a plane-only resize. The implementation matches that. mira_scale_down and mira_resize check image_ok(src, 1). mira_scale_down_box rejects any channel count other than 1 or 2 with kBad. Anyone with an interleaved RGB or RGBA buffer therefore gets MIRA_STATUS_BAD_ARGUMENT, even though the buffer is a well-formed image.

The cause is simply that colour pixels were never wired through, not that the arithmetic can't handle them. Box averaging, block means, bilinear and Lanczos all work per channel. A colour row is ch * width bytes in which every element is `channels` bytes wide. In mira_scale_down I can describe the buffers with desc(src, ch * src->width) and pass mira::pixel_channels_arg(ch) as the argument. The CPU feature then reads pixel_channels and dispatches to scale_down_pixels for 3 or more channels, and scale_down_twin hands the channel count to scaledown_mn_quotient. For mira_scale_down_box I treat every count except 2 as "planar". Planes and colour pixels share the planar feature, including its alternative CPU mode that averages each destination's area. Pairs keep the interleave feature.

Another approach the code invites is to keep pairs and colour on the same interleave kernel. But the documented GPU behaviour differs: the interleave path rounds half up, while the planar path truncates. I want colour to have exactly the plane's arithmetic on each path, so a colour image gives the same result as scaling each channel as a plane. That is why colour goes through the planar feature. The header then has to say that the GPU method truncates for planes and colour pixels and rounds half up for pairs.

The status codes need care. I first check null pointers and image_ok(src, ch) / image_ok(dst, ch), and return kBad for those. Only after that do I return MIRA_STATUS_UNSUPPORTED for a channel count outside the supported set. For mira_scale_down the set is 1, 3 or 4, and pairs stay out because the block-mean feature has no interleave path. For the others it is 1 to 4. Whether image_ok lets an odd count such as 5 through to the unsupported check, rather than rejecting it as bad, still needs a look. Either way nothing is written. The ratio rules for scale_down still apply to pixel widths, not byte widths, and dst must carry the same `channels` as src. Because dst is validated with src's channel count, probably a mismatch already fails as a bad argument.

mira_upscale_lanczos and mira_resize need the same documentation: `channels` 1 to 4, each channel with the plane's arithmetic, plus the new UNSUPPORTED return. For resize, the factor is now stated as destination over source extent in pixels, so nobody reads it in bytes. The GPU kernel config for scale_down also needs to learn the channel count. Benchmarks comparing colour resize against cv::resize and libyuv RGBScale/ARGBScale come alongside.

Tests should pin down that, for every path, scaling a 3- or 4-channel image matches splitting it into planes, scaling each plane and re-interleaving, byte for byte. They should cover non-integer ratios in scale_down_box, where CPU area averaging and GPU truncation differ, and check that pairs in scale_down_box still round half up on the GPU. They also need to check the status codes: a null image gives BAD_ARGUMENT, channels 2 in mira_scale_down gives UNSUPPORTED, and the destination is left untouched in both cases.